The archive and data commands misbehave on unusual archives. A path holding a line feed, TAB or other control byte breaks the one-file-per-line listing. When an archive holds the same path more than once, the listing does not say so. Extraction writes every copy in turn, so the file left on disk may not be the copy the game reads. The space check ignores block rounding. Tree extraction never checks archives for implausible unpack totals. Errors seldom name the file involved. `--to` is silently accepted by commands that write nothing. Each of these should be fixed so the output can be relied on.

Today `RunDatList` appends `entry.path` to a TAB-separated line unchanged, so a control byte inside a name can split one entry across lines or add a column. `RunDatExtract` walks every selected index and calls `ExtractTo` for each. If the archive repeats a path, the last copy overwrites the others whatever the game actually reads. The size guard, `CheckExtractionSize`, mixes two unrelated checks. It compares the raw sum of unpacked sizes against `space.available`, ignoring that each file takes whole blocks. It also applies the ratio limit only when a non-zero archive size is passed. The tree extract passes 0, so archives reached through `data extract` are never ratio-checked. Neither message says which archive or target is meant.

For the listing, I want a field encoder that keeps every printable byte and writes `\n`, `\t`, `\r` as such and any other control byte, NUL and 0x7F included, as `\xHH`. Paths never contain a backslash of their own, so the output stays unambiguous without escaping the backslash itself. For repeated paths, the archive itself should decide. I plan to ask `IsRepeated(i)` and compare `Find(entry.path)` against `i`, which needs the archive to record repeats when it builds its index. A fifth column then says whether the game reads this entry or another one. Extraction applies the same test to pick each path once, as the entry the game reads. Older copies are not written at all, rather than written and overwritten.

I split the guard in two. The ratio check moves onto `Archive`, so the limit lives with the format code, and the message names the archive. For the tree, I total unpacked bytes per `ArchiveLayer` in a map and check each archive separately. Summing across layers would let one bloated archive hide behind honest ones. Loose folders are not ratio-checked. The free-space check takes the list of sizes and rounds each one up to the file system's block size. It skips the check when the space cannot be queried, as the old code did on an error code.

Writing a single file becomes its own helper, so both commands report failures the same way. If a folder already sits where a file should go, I report that by the file's path instead of letting the write fail obscurely. That check runs only for paths that would be extracted at all. An I/O error names the file being written. Other refusals go through `ReportWriteFailure` with the layer name, since a refused path names itself. A read failure is reported against the archive or layer, and the loop continues with the next file.

In `RunData`, I reject `--to` for anything but extract. I normalise the given paths and patterns through `TreePath` before matching, which probably takes care of slash direction and similar variations. `cat` reads from the first holder's layer, so it matches what `where` prints first. The "in no layer" message then uses the normalised path directly. Moving extract into its own function keeps `RunData` readable.

Tests should cover these cases:
- a path with NUL, a line feed and 0x7F listing as one escaped line;
- an archive with a doubled path showing both fifth-column texts and extracting only the entry the game reads;
- the ratio refusal naming the archive, for both commands;
- the free-space sum counting whole blocks;
- `list --to` being refused;
- a folder in the way being reported without aborting the other files.